When a datalog is exported to text lines, every record goes through building a full DBF record and handing it to the table, even though the export only needs the formatted field text. There is no way for an export to fill in one record's fields and read them back before the record is appended. The record maker should let a caller fill the date and time, tag, milliseconds, marker, status and value fields of the record being built, and read the resulting bytes and field offsets, without appending. The goal is to keep the export path fast.

Right now `VellRecordMaker::Append` does everything in one body. It reformats date and time only when `record.time` differs from the last stamp, then sets the date, time, millitm, marker, tag, status and value fields in turn, and finally calls `table_.AppendRecord()`. The column enum sits in the anonymous namespace of this file, so nothing outside can say which column holds what. A caller that wants the filled record without the append has to copy this logic or pay for the append.

I am splitting `Append` into one setter per field group: `SetStampFields`, `SetTagField`, `SetMillitmField`, `SetMarkerField`, `SetStatusField` and `SetValueField`. `Append` becomes a sequence of calls to them followed by `AppendRecord`, so its output stays byte-for-byte the same. The obvious alternative is a second method that fills everything but skips the append. I prefer separate setters because an export's stage probably needs only some fields, and it may want to fill them in its own order or leave some out. Moving the `Column` enum into the class makes `FieldOffset(column)` usable from outside, and `RecordBeingBuilt` exposes the table's record buffer.

A few edge cases need care. The stamp cache in `SetStampFields` must keep `haveLastTime_` and `lastTime_` behaving exactly as before, so a repeated time still reuses `dateText_` and `timeText_`. The scratch `number` buffer, once shared between millitm and the tag number, now lives locally in each setter that needs it. The tag setter still takes a zero-based index, and `Append` still subtracts one from `tagNumber` before passing it. `RecordBeingBuilt` returns null before `WriteHeader`, so callers have to create the table first.

Outside this file, the header needs the new declarations and the public enum, and `CDBF` needs the buffer accessor. The converter's loop is also being reshaped to take runs of records per read window for the line stage. Tests should check that `Append` output is unchanged. They should also check that calling the setters in sequence yields the same record bytes as `Append` would hand on, deletion flag aside. The stamp cache needs a test with both repeated and changed times, and the tag field needs a test with names on and off.